When the CLI rule check reports a value outside a key's allowed set, the JSON lists only the allowed values and not their display labels. Tools reading this output cannot show users readable choices. Each such entry should also carry a "labels" list.

Today the JSON entry for an out-of-set value, such as Video/Mode set to "tiny", holds section, key, value and an "allowed" array of raw values. Any human-readable names for those choices are lost, even though the rule definition probably knows them. I still need to check how labels are stored on the rule and whether they exist for every allowed value. The JSON emitter then has to write them out.

I want "labels" as its own array, aligned by index with "allowed", rather than turning "allowed" into an array of objects. That keeps "allowed" the same for existing readers. When a choice has no label, I emit an empty string so both arrays keep the same length. The Mode rule in EveryKindIsReportedAndToldApart has no labels, so the test should expect two empty strings next to ["window", "full"]. That pins down both the alignment and the empty-string default.